The import routine in LeagueStore::importGames uses the name "imported" for the attached source database, but that name is written out in four separate places. A `schema` variable already holds it, yet the ATTACH statement, the log-copy query and the DETACH statement each spell it out again. If anyone renames the alias in one place, the others silently go out of step, and the import or cleanup fails. All of these statements should take the alias from the one place it is defined, with no change in behaviour.

Right now `importGames` sets `schema` to "imported", but the ATTACH statement still reads "ATTACH DATABASE ? AS imported". The `copyLogs` template joins against "imported.log_entries", and the cleanup runs "DETACH DATABASE imported". So `schema` exists, but these statements ignore it. The attach, the log copy and the detach only agree because the same literal happens to be typed each time. The code in between, which I still need to check, probably uses `schema` already, which makes the leftover literals easy to miss when editing.

The fix is to build each of these statements from `schema` with `.arg()`. The alias is an identifier, and SQLite does not accept a bound parameter there, so string substitution is the right tool. The database path in ATTACH stays a bound value as before. For `copyLogs`, the template already uses %1 for the sequence expression and %2 for the renumbered flag. I'll add %3 for the schema and pass `schema` as a third argument to both `.arg()` calls. That keeps the existing placeholder numbers stable. QString::arg with several arguments replaces the lowest-numbered markers in order, so %1, %2 and %3 map to the three arguments. I also need to make sure the row_number expression passed as %1 contains no "%" that a later replacement could misread; it doesn't. While I'm there, I'll join the split "%2" string literal into one line.

Nothing else has to change. The SQL text that comes out is the same as before. A test should import games from one store into another and check three things: games and log entries arrive, including the renumbered path with sequences starting at 0; the source file is detached afterwards; and a second import in a row still works, which shows the DETACH matched the ATTACH.